The synthetic game image has none of the data the game's AI reads. There are no AI classes for fighters, interceptors, helicopters, vehicles, SAM sites or AA guns. There are no skill or visibility bytes, no air-defence tables by tier, no interceptor types and no AI movement flags. Because of this, nothing can fly a mission with live enemy AI against the synthetic data. The SAM class is also registered with a kind that is not the air-defence kind. The default image should carry complete AI tables, so that air-defence missions and AI-heavy runs behave plausibly and the same way every time.

Today `synth_exe_default_image` registers the types and a handful of classes (tank, SAM, hangar, bridge) and writes their mission commands. It then hands off to the table modules: flight, weapon and cockpit tables, and after them the models. The layout comment at the top lists every region these modules fill. The only AI-related entry is the WeaponDef at 0x32EBA-0x32EE4, and it is in parentheses, so it is reserved but nothing owns it. No AI classes, tier tables or skill bytes exist anywhere in the image. Any code path that reads them gets zeros.

The SAM class is created with kind 3, and its comment only says why it is not kind 1 (a helicopter). That was a placeholder choice. An air-defence site should carry the air-defence kind. I am setting it to 4, which sits below the hangar's 5 and is not used by the other default classes. I still need to check how the runtime dispatches on kind 4 before trusting it. A site of that kind probably no longer follows a driving script. So the recon mission's patrol script should move off the SAM site and onto a vehicle.

I am keeping the AI data in its own module, `ai_tables`, with one place call next to the other `*_tables_place` calls. I am not writing the bytes inline here. The builder stays a list of placements plus a layout map, the same pattern the flight, weapon and cockpit tables use. The header include, the call and the SAM class's kind are the only code changes this file needs. The remaining work here is the map. I document the AI classes at D800-D8BF (six classes of 0x20 bytes), their 12-byte performance words at D900-D947, 16-byte names at D980-D9DF and WeaponDefs 0x40 apart from DA00. I also document the movement-state flags at 0E38-0E4E, aggressiveness and hold-fire chance by tier, and the air-defence tier block at 1DD8-1DF2. Then come the initial alert level at 1E12-1E16, the 90 skill and visibility bytes at 0x2BB20-0x2BB79, and the default ObjectClass records at C600-C77F. The default target-choice WeaponDef at 0x32EBA loses its parentheses because `ai_tables.cpp` now owns it.

The one overlap needs care. The interceptor types (0x2B8B3-0x2B8BA) sit inside the mission command table, in its unused rows 101-104. Their fallback command is the kind byte of row 188 (0x2B9B6). The command rows written above with `synth_exe_command` must never land on those rows. I should confirm the synthetic command constants stay clear of 101-104 and 188. I place the AI tables after the commands so the AI module's bytes are the last word there. Even so, a collision would be a silent bug, so the map entry calls it out explicitly.

Other parts follow from this. The type table gains six entries, 44-49: Fighter, Interceptor, Gunship, Scout car, SAM battery and AA gun. The custom-data check's expected rows must grow to match. The missions builder needs the AI header for the vehicle command it now uses.

For tests, a headless flight of an air-defence mission with the aircraft standing on its runway should show three things: the SAM site and AA gun entering tracking, the interceptor getting airborne, and the aircraft surviving. Its AI and weapon trace lines and the count of random draws form a golden that must replay identically twice. The type-table test pins the new rows. The warp benchmark gets a variant that adds 200 AI objects of the new classes far from the track, to measure the AI's per-step cost without ending the warp.